The background-image settings screen still builds two of its colours by parsing hex strings at runtime through the old UIColorExtend helper. One is the translucent green strip under the chosen picture's mark. The other is the translucent white "下载" label over a picture that has not been downloaded yet. Other screens are moving off that helper to fixed colour values. This screen should do the same, so that its colours are fixed values in the code and are no longer parsed from strings. On screen, both colours and both alphas must look exactly as they do now.

Right now viewDidLoad sets m_bgSelectImageTag's background from UIColorExtend::hexChangeFloat("9acd32", 0.7). In cellForRow, when the full image is not in the cache, the "下载" label gets hexChangeFloat("ffffff", 0.8). Each call parses a string into a QColor at runtime. The second one runs for every cell that shows the download label. Nothing else in this file appears to use UIColorExtend, so once these two calls go, the include can go too.

I'll add two named file-scope QColor constants in the existing anonymous namespace. Each gets a short comment saying where it is drawn. The alpha goes through theme::withAlpha, the way other screens handle translucent colours, such as the cell's type-label fill. I could write a local hex() wrapper like some files had, but that would keep the dependency on string parsing, which is the thing I'm removing. I could also put the alpha straight into the QColor constructor, but that would break with how the rest of the code does it. The constants can sit ahead of the json namespace alias, and it doesn't matter that they are built during static initialization.

The main risk is the alpha convention. hexChangeFloat took a 0–1 float, and theme::withAlpha gets 0.7 and 0.8 here in the same form. I should check that withAlpha really treats its argument as a 0–1 fraction and not as 0–255. A useful test would check that kSelectedTag comes out as RGB 154,205,50 with alpha about 0.7, and kDownloadLabel as white with alpha about 0.8, both matching what hexChangeFloat returned.